Once the program is installed, it can pick up the wrong resources. It searches "resources" folders beside and above the executable before the installed share folder, so a stray folder higher up can shadow what the package installed. The installed resources should always win, and the build should say where they are.

Today resourceFolders reads /proc/self/exe and walks up to three levels from the executable's folder, adding "resources" at each level. Only after that does it add the fixed guess of ../share/tesk-zizo. Whoever looks these folders up probably takes the first match, so any "resources" folder near the binary beats the packaged copy. The hard-coded path is also wrong for any install layout other than a bin/share split. I'll add the installed folder first, as exe.parent_path() joined with a build-time TESK_INSTALLED_RESOURCE_DIR and normalised lexically. If that macro isn't defined, the compile should fail with an #error rather than fall back to a guess. I keep the upward walk so that running from the build tree still works.

The build files need to define TESK_INSTALLED_RESOURCE_DIR for every target that compiles this file, tests included. The value must be relative to the installed programs, since it is appended to the executable's folder. A relative value with ".." has to normalise cleanly. When /proc/self/exe can't be read, the list stays empty as it does now. A test should check that the installed folder comes before any "resources" folder.